The spawn step keeps an owning string copy of the picked model name alive across the model-load wait. It also builds its status message in a fresh temporary string. A script fiber that gets dropped mid-wait can leak those heap allocations. The status line should still read "SPAWNING AT NEW NODE" followed by the model name, and nothing that owns memory should be held across the waits.

Right now SpawnAttempt copies PickModelName() into a const std::string and hashes it through c_str(). It then concatenates "SPAWNING AT NEW NODE\n" + name into a local std::string and hands that to the SetStatusText overload that takes a std::string&, copies it out and clears it. The name string lives on through WaitForModelLoad. If the fiber is abandoned during that wait, its destructor never runs. I'll keep the result as a const char* into the model list. The comment in the replacement code says only the settings read changes that list, at the start of a pass, so the pointer probably stays valid across the waits. I need to confirm that PickModelName can return const char*. The message goes through the two-argument SetStatusText(text, more), which writes into Plugin.StatusText in place, so <string> can go from this file.

The replacement code does the same two steps, and it needs a three-part overload for "old --> new". Once both are done, the std::string& overload has no callers and can go. The test should pin down that the pieces are joined correctly and that a shorter message reuses the existing buffer. It should also check that an empty trailing piece, like an empty model name, still leaves just the prefix.